Resetting the sky to its defaults and applying a display profile both change the whole sky as one undoable step. Today each has its own near-identical undo command, which can drift apart. Both should go through one shared undo command that still records which kind of change it was.

Today ResetToDefault pushes a ReplaceStateCommand, and ProfileManager::Apply pushes a ScriptCommand. Both take a label, the engine, the engine's current SaveState().str() as the before-state, and a payload: the shipped state or the profile's script. They probably differ only in how redo applies that payload, while undo restores the saved state either way. I could keep two subclasses over a common base. But a single command with a kind (State or Script) chosen at the call site is smaller and keeps undo identical for both. Each caller then passes its kind explicitly next to the payload, and the include moves to the new header.

The old statecommands header needs a look for any other users before it goes. The Japanese labels stay the same, and redo still runs on push. Tests should pin that reset-to-default undoes back to the earlier sky. They should also check that applying a profile sends exactly one script and undoes back to the before-state.